The working-set estimate for supersampled tables is untested against reality. Nothing checks how many entries it counts against how many the built lookup table actually holds. Across n_ss values, 1D and 2D binnings, ranges and the azimuthal seam, the estimate should match closely up to 64×64 sub-samples and never undercount beyond that.

The header exposes only working_set_1d and working_set_2d. These return a whole WorkingSet. The entry count inside it, which comes from the sampler working out the bins of sampled pixels, cannot be reached from a test. Because of that, the estimate is checked by nothing. This matters more now that between kExactSubSamples and kInterpolatedSubSamples the sampler interpolates radial values and azimuths between a grid of nodes rather than evaluating every sub-sample. I want two narrow entry points, estimated_table_entries_1d and _2d. Each takes the same core, options and dims and returns the entry count, or 0 where a first call builds no table. I prefer this over having the test pick the count back out of the byte totals.

The test builds real LUTs and compares entries() with the estimate. It uses tilted detectors whose azimuths cross ±π, coarse binnings and binnings finer than the sub-sample spacing, and cases with and without a radial or azimuthal range. Up to 64×64 the two should agree within a few per cent, since the estimate only samples pixels. Above that the estimate is a bound and must not fall below the built count. Separately, the dump tool should accept a 1D radial range so the same cases can be compared by hand.